The test fault shim can only swap a file or folder by its own leaf name, just before its N-th openat. It cannot swap a folder higher up the path the tests gave while some file inside it is open. So there is no way to check that a backup still lands beside the file that was read when a folder on its path becomes a link to another folder partway through. The shim also cannot make hard links fail. Both are needed to test how backups behave when the file system changes or refuses a step underneath the tool.

Today swap_if_asked reads TXD_FAULT as "swap NAME #N KIND TARGET". It compares NAME with the leaf of the path being opened and counts matching opens. At the N-th match it renames that entry to NAME.swapped in the same folder, then puts a FIFO or a symlink to TARGET in its place. The rename and the replacement both use the folder descriptor openat got. So the only thing it can swap is the exact entry being opened, in the folder it is being opened from.

The new test needs a different trigger and a different target. The swap should fire when a particular leaf (the backup's temporary name, a.img.partial.bak) is opened. What gets swapped is a separate path that the test names in full, for example root/d, a link that should start pointing at out instead of real. I will take the rename-and-replace body out into its own swap(folder, path, kind, target) so both forms share it. The old form calls it with the openat folder and path. The new "swap PATH on NAME KIND TARGET" form calls it with AT_FDCWD and the full PATH.

Parsing order matters. The new format has to be tried first, and only counts when all four fields scan. The old format's "#%d" would not match " on " anyway, but checking the full match keeps the two clearly apart. PATH can be a long scratch path, so its buffer grows to 4096 with a %4095s width. I also keep the leaf lookup ahead of the early return. Both forms share the one static opens counter, which is fine because only one fault is set per run. The new form fires only on the first matching open.

Besides the swap, some tests need hard links to fail so they can cover the path where a link-based step gives up. I will add a linkat interposer. When TXD_FAULT is exactly "linkat fails" it sets errno to EIO and returns -1. Otherwise it hands the call to the real linkat through the same real<> lookup the readdir and fread wrappers use. The header comment at the top of the shim should document both new commands next to the existing ones.

The test that uses this makes root/real and root/out, with root/d linking to real. It asks for the swap at the first open of a.img.partial.bak. It should pin down three things: the fixed archive is in real/a.img, the backup is real/a.img.bak holding the original bytes, and out stays empty. A linkat-failure test should check that the tool's fallback still produces a correct backup or a clear error. Which of the two to expect is still to be checked against the backup code.